The About window's web and email links go through a shell call shaped like the Windows one. Every caller has to quote the target, pass an operation, parameters, a directory and a show flag, and then read a numeric result where anything below 33 means failure. Some errors are thrown and others are returned. Each link therefore carries two failure paths that produce nearly the same warning. The mail link also hard-codes the company name. Opening a link should report a single outcome, with an optional reason, and the mail target should use the configured company name.

Right now OpenWebLink and OpenMailLink both call shell.Execute("open", Quoted(target), "", "", SW_SHOWNORMAL). Each wraps the call in a try/catch for ShellError and then checks result < 33 afterwards. That makes two separate warning paths per link: one with " due to the following error: " plus the exception text, and one without. The Qt shell has to fake ShellExecute's numbers, using 42 for started and 31 for no association. It also strips the quotes the caller added, and it throws when a URL is invalid. SW_SHOWNORMAL leaks a Windows macro into portable code. MailTarget writes "Calvenor Solutions" literally even though identity::CompanyName exists.

I could keep Execute and just centralise the number check, but that still leaves every backend pretending to be ShellExecute. I'd rather narrow the interface to Open(target), returning std::optional<ShellFailure>: empty means started, and a value means refused, with a Description that may be empty. The Windows backend keeps the quoting, because a mailto target has blanks in it. It also keeps the above-32 rule and returns a failure with no description, since ShellExecute only gives an error number. The Qt backend puts the URL error string into the description and returns an empty failure when openUrl refuses. A small Because helper in this file adds the " due to the following error: …" clause only when there is a description. With that, both links come down to a single if statement, and the message texts stay the same as the two old paths produced.

The fake shell in the tests, the stub shell elsewhere, and the window test that set Result = 2 all need to move to the new Open. The link test should check the targets without quotes. It should also check for no messages on success. Then it should run both links with an empty failure and with a described failure, and confirm the four warnings read exactly as before.